Today, gtr-cli init-db can only produce a new configuration file as a side effect of creating the schema. It opens the database, creates the tables and optionally writes demo data. A user who only wants to generate the configuration file has no way to do that without touching a database. One example is pointing at an ODBC connection string, or at a server type whose login screen opens the configuration editor. The user needs an option, named so-configuracao, that writes just the new file and stops. It must never overwrite an existing file, and it must complain clearly when combined with options that make no sense for it.

Right now initDb checks argument combinations, such as --server-type without --connect and --scale without --demo. It then calls resolveConfig(path, args, &config), which I take to build and write the configuration when the file is missing. After that it picks a gtr::Dialect from config.serverType and refuses any server whose schemaStatements list is empty. That final refusal is the real obstacle: a configuration meant for a server we have no schema for can never be produced, even though writing the file itself needs no database. The cleanest fix is to add a flag and return 0 right after resolveConfig succeeds. The file is already written at that point, and nothing touches the dialect or the database. I don't want to reimplement the file writing separately, because resolveConfig already knows how to turn --connect/--server-type/--database into a config.

The validations belong with the other usage checks and should return ExitUsage. The flag combined with --demo is contradictory, since no tables are created. An existing file at path has to be rejected, otherwise resolveConfig would probably just read it and report success while writing nothing. The message says nothing was written and points to the configuration editor or to deleting the file. Without --database or --connect there is nothing to build a config from, so that is an error as well. --scale without --demo is still caught by the existing check.

The option spec in the shared table needs a help string. The application description should also mention the new mode under init-db. Tests should cover several cases. A fresh path with --connect and --server-type writes the file and exits 0 without creating any database. An existing file is left byte-for-byte unchanged, and the run returns ExitUsage. Both --demo and a missing source return ExitUsage.